The play and genmove commands each build their own copy of the post-move report: white, black, black-lost and white-lost counts plus the game-end name. That is two format strings and two buffers for one report, which can drift apart. The two commands should share one definition of that report, so they always print the same fields in the same order.

Right now play formats "%d %d %d %d %s" from r.white, r.black, s.blackLost, s.whiteLost and endName(r.end) into a 64-byte buffer. genmove uses a 96-byte buffer and puts the four move coordinates in front of the same five fields. The shared tail is written twice, so a change to one copy can silently miss the other. I'll add a const member, outcome(const MoveRecord&), that formats just those five fields, reading the lost counts from state_ rather than the local s. I need to confirm that s in both commands is *state_, so the values don't change. It also needs a declaration in the header, and the header has to include core/move_completion.h for MoveRecord. play then returns success(outcome(r)). genmove formats only "fromX fromY toX toY " into a 32-byte buffer, keeping the trailing space, and appends outcome(r).

I'm not making genmove's output a prefix handled elsewhere or passing the state as a parameter. Both commands only need the record plus engine state, and a member reads that directly. The risky edge is the separator: leave out the trailing space and genmove's toY runs straight into white. Tests should pin down byte-exact output for both commands, including a move that ends the game, so the end name and all nine genmove fields come out exactly as before.